The frame still answers several commands relayed from graph windows, such as horizontal tiling, with a "not available" message. Those commands are also identified by handler-name strings that a typo can silently break. Window arrangement should actually work, and command routing should be checked by the compiler.

Today a graph window emits commandeCadre carrying a string such as "WindowTileItemClick", and the frame's CommandeCadre(QString) dispatches on that text. Anything it does not recognise falls through to MessageNonDisponible. The frame test exercising graph-object messages relies on that fallback: it calls f.CommandeCadre("WindowTileItemClick") and expects the "not available" text with still one window open. I am moving dispatch to an enumerated command type executed by ExecuteCommande, and the menu lambdas and TForm1 slots switch over with it. That makes the string call unbuildable, and tiling is meant to stop being a no-op, so the assertion would be wrong as well as stale.

I am dropping that block rather than rewriting it. Arranging windows deserves its own test that checks geometry, not a tail on a messaging test. Once the block goes, the only use of f goes with it, so demarre() is called just for its side effect, to avoid an unused variable. The remaining checks stay in place: message routing, the missing-help text, and the interlocutor leaving with the frame. The per-item mapping in the window test should pin each menu action to its enum value.